Contour labels build their numeric text twice, once when the level starts so the gap can be measured, and again each time a label is drawn. Each time it is formatted from the stored level, with the kind-2 conlab check repeated in both places. I want a level's label text settled once, when the level begins, so that measuring and drawing always use the same string and the duplicated formatting goes away.

Today LabelPlacer keeps level_ and has a helper, text_of_level, that formats the level into a caller's 41-char buffer. It reads contourLabelDigits and calls jqqdig for -2, then qqfcha. begin_level branches on kind_ == 2 to measure either contourLabelText or the formatted number. draw_text repeats the same branch and formats the number again into a fresh local buffer before qqmess. The string is rebuilt for every label drawn, and the two branches have to be kept in step by hand.

I want begin_level to decide the text once. For kind 2 a const char pointer refers to contour.contourLabelText. Otherwise the number is formatted into a 41-char member buffer and the pointer refers to that. measure_text and qqmess then both take the pointer, and level_ and text_of_level go. For kind 2 the pointer refers to the conlab text itself and does not copy it, so this relies on contourLabelText staying unchanged between begin_level and the draws of that level; that still needs a look. The header comment on begin_level should say it now sets the label text too. A test should show that the drawn labels match the measured gaps for digit settings including -2, and for the conlab kind.